The text-file reader opens files with a POSIX-only call and its flags. That ties it to Unix, so it stands in the way of the Windows build. On Windows it probably also mishandles names outside plain ASCII. Opening a board's text files should work the same on every platform and keep today's behaviour where that already works.

Right now TextFile::Open calls ::open on fileName.c_str() with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It retries while errno is EINTR and turns any other failure into an error through OpenErrorCode(errno, fileName). The non-blocking flag is there on purpose: a pipe under the file's name would otherwise hang the open. The picture reader has the same open call, and the writers, chdir calls and path-to-string conversions have the same portability problem. So I want one shared file-name helper in base rather than an #ifdef in every file. This reader should call it in place of ::open and drop <fcntl.h>.

The helper has to keep the POSIX meaning exactly: close-on-exec, no waiting on a pipe, and a negative descriptor with errno set on failure. The EINTR loop and OpenErrorCode depend on that. On Windows it probably needs to widen the UTF-8 name. Tests should check that a missing file still gives the same error code, that a FIFO does not block the open, and that a non-ASCII file name opens.